The benchmark reports corvane's CPU per relayed line, but gives nothing to compare it with. A single query storm per server also gives noisy figures. I want the floor relay's CPU per line, measured in the same runs and shown as a ratio. I also want a user-settable number of query storms whose samples are pooled.

Right now measureThroughput reads cpuNs for the bridge's pid only, around each flood on the bridge path. It divides the total by (lines + 1) × floodRuns to get bridgeCpuNsPerLine. The floor relay runs in the same rotation, but nobody samples its process. So "ns per line" for corvane has no baseline from a minimal relay doing the same work. I'll record the floor relay's pid in Relays when it starts. Inside the existing loop I'll pick the relaying pid for the current path and add the delta to bridgeCpu or floorCpu. This is better than a separate floor pass, because both figures then come from the same interleaved runs.

The floor relay can be "none", so floorCpuNsPerLine stays 0. The report prints the ratio only when it is positive, which also avoids dividing by zero.

Separately, I'll add a storms setting with a default of 1. It gets a usage line and is rejected below 1. The storm code then needs to loop and pool its samples, and that part still needs a look. A test should check that --storms=0 fails parsing, and that the floor line is left out when no floor relay is present.